When many queued items go to the same FTP server and that server allows only a few connections at once, the queue still starts up to MaxCarrier jobs there. The extra logins are refused with "421 Too many connections" and those items fail, so a plain batch ends up half in the Fail list. Wanted: such items wait in their place in the queue and the server gets only as many at a time as it accepts. Items for other servers must not be held up. A job refused while it is the only one at that server keeps retrying for a while and fails only after that. Once a server has refused for a whole retry period, later items for it should try once and not wait out the full period again.

Today StartCarriers keeps calling StartOne while there is room under m_maxCarrier, and StartOne always takes the front of m_queue. It pays no attention to which server an item goes to. In JobDone, any non-zero ResultCode becomes a Fail row. So when a server turns away a login for being at its limit, the queue has no way to tell that apart from a real error, and the item is lost to the Fail list. The actual problem is that the scheduler starts jobs blindly. The refusal message only shows it after the fact.

The carrier will report a busy refusal as BusySide plus Yielded, and before it decides to retry it will ask its owner through OnServerBusy. I can answer that from the queue. I set yield when the queue already holds more than one connection to that server, meaning this one plus at least one other. In that case waiting for a connection to free up is the right move, and the carrier ends at once instead of burning its retry budget. When nothing else of the queue is there, the refusal comes from outside our control. The carrier should then retry for BusyRetrySeconds, and failing after that is fair. To answer the question I need per-server bookkeeping, and I'll keep it in a TServerConnections member, m_servers. Its exact rules for HasRoom, InUse and Refusing still need a careful look. The calls I make are Started when a job starts, Ended when it finishes, GotThrough on success, and RefusedOneMore or RefusedForLong depending on how the refusal ended. I also call Forget when nothing is running and the queue is empty, so a later batch starts fresh.

A yielded item has to go back into the queue, but not simply to the front. Appends and other requeues may have happened in the meantime. I'll give every queued row a rising order number from m_nextOrder and carry it through the StatusRow. Requeue then uses upper_bound to put the item back where it was, which keeps the queue in its original order, and it sends the same view notifications as any other insert. The Carrier back-pointer has to be cleared, and the caption needs refreshing.

Starting can no longer always take the front row. If the front waits for a full server, strict FIFO would stall every other server behind it. NextStartable instead returns the first row whose servers have room, so StartOne has to take a row index and remove that row. I limit the scan to kStartLookAhead rows, set to 64. A very long queue then isn't walked on every start, and items far back don't overtake many waiting ones. If nothing within that window can start, StartCarriers must break out of the loop. Without that, the loop would spin while m_running stays below the maximum.

For a server already known to refuse even with nothing else of ours there, I set the carrier's BusyRetrySeconds to 0. The next item tries once instead of waiting out another full budget. Otherwise it gets the queue's BusyRetrySeconds, with 120 as the default. The destructor has to clear OnServerBusy along with the other handlers, because the lambda captures this. The lambda looks up the status row and guards against a missing row or item.

A test should cover the main cases with MaxCarrier at 4 and a server that takes two connections. Two refusals yield, nothing fails, and the queue reads 3, 4, 5 in order. When a job finishes, the next item goes out on the carrier that got through. An item for another host still starts. A lone refusal is not a yield, carries BusyRetrySeconds 120, and lands in Fail. The next item for that host gets a BusyRetrySeconds of 0.